When the position disc is lit, its face is tinted evenly towards the orange accent. The whole face just looks muddy and brownish rather than lit. The disc should read as a sound field radiating from the listener: faint near the centre, strongest towards and past the outer ring, with a slight amber warmth at the very edge. The unlit disc must look exactly as it does now. Separately, the nose on the listener's head is too small to show the facing direction clearly at a glance, and it should be a little larger.

Right now `face` paints the disc with a radial gradient from `kFaceCentre` to `kFaceRim`. When `lit` is true, both stop colours first go through `washed`, which mixes them towards `kOrange` by `kWash` (0.26). The same fraction applies at both stops, so the whole face moves uniformly towards orange. That uniform shift causes the flat, muddy look. Nothing in the tint says where the sound comes from or where the outer ring sits.

Recolouring the stops alone cannot vary the tint by radius beyond what those two stops allow. So I'll always paint the neutral shaded face first. When lit, I'll lay a second radial pattern on top, centred on the listener (`g.cx`, `g.cy`), in translucent accent. I considered adding more stops to the existing shading pattern. I rejected it because the shading's focal point is offset upwards (`g.cy - g.face * 0.25`), and the wash should be concentric with the listener, not with the highlight. A separate overlay keeps the two concerns apart. It also leaves the unlit path byte-for-byte the same as the lit path's base.

The overlay's stops use alpha rather than mixing:
- At the centre, `kWash * 0.3`.
- At `g.outer / g.face`, the full `kWash`.
- At the rim, `kAmber` at `kWash * 1.1`.

`kWash` then changes meaning, from a mix fraction to an opacity at the outer ring. I'll raise it to 0.42 and rewrite its comment to say so, because an alpha over a dark face needs more than the old mix amount. `washed` is then unused, so it goes. It still needs a quick look that nothing else in the file calls it. `grid` takes `lit` too, but it is a separate routine and this work doesn't touch it.

There are edge cases around the middle stop:
- The offset `g.outer / g.face` must land strictly between 0 and 1. `g.face` is `g.rim - 6.0`, and I'm assuming `g.outer` is the outer grid ring, which lies inside the face. I should confirm that in `discGeometry`, because an offset outside [0, 1] would be clamped or misordered by cairo.
- `kWash * 1.1` stays well under 1 at 0.42.
- `kAmber` must already exist alongside `kOrange`. I should check it is declared and visible here.
- The early `if (!lit) return;` comes after the base fill and the pattern destroy, so nothing leaks.

The nose change is small. I'll widen the base from ±3.2 to ±3.6, sink it to `ry - 2.0`, and extend the tip to `ry + 5.0` above centre. It keeps the same fill and stroke as the head.

For testing, this is rendering, so a pixel-level check fits best. I'd render the disc unlit and lit into a surface. The unlit face pixels should match the old output exactly. In the lit render, the orange excess over the unlit render should be higher just past the outer ring than at the centre. The nose tip should also reach further up than before.